The particle emitter suite has a test that a clock going backwards, as when a load rebuilds the emitting object, restarts the ring. The suite should no longer hold the emitter to that expectation. It should keep only the behaviour the emitter is still meant to guarantee.

The case under question is AClockThatWentBackStartsTheRingAfresh. It makes an npointemitter at /scene/obj/e with frequency 10 and lifetime 2. It steps the clock from 0 to 5 s in 0.05 s frames, then steps it again from 0 to 0.5 s. A read at 0.5 must then give at least four particles, each born before 0.5. That test fixes two things: that births resume at once after the clock drops, and that nothing born on the old clock survives. I don't want the suite to promise either of these any more. I could loosen the count or the birth-time bound, but that would still claim a reset rule I don't intend to guarantee. Dropping the whole case is cleaner than keeping a weakened version.

Nearby tests stay as they are. These include the wrapped-ring and bad-frequency reads and the births read through a camera. I should check that helpers like At and Read are still used elsewhere so nothing is left dead. The emitter's own handling of a backward clock probably needs a look too, to decide whether it should stay now that no test covers it. Other suites are being trimmed alongside this one. The demo level drops the keyboard Q/E reach test, and the vent-heat test no longer sets the diver's pitch. So there is no new assertion to write here. What matters is that the remaining emitter tests still pass unchanged.